The CGI driver is missing two behaviours, and the tests should hold both. First, when a page fails partway through, such as a `$System.Add` with a name that can't be stored, the output already written should stay, followed by the site's error page, all under a single header. A failing error page should give the fixed answer. Second, objects created and assigned by one POST request should still be there for the next GET request. This matters because real sites build pages step by step and keep data between requests.

Today the driver tests cover simple GETs and multipart posts, and a successful POST answers with "Location: vazivev.cgi?" and a blank line. What nobody pins down is what happens when evaluation raises an error after part of the page has already gone out. On a GET the HTML header (kHtml) is written before the page body. So "before" must appear after the header, then the ErrorCreate page's text, with no second header. A POST has written no header yet. Its partial "before" output comes first, and the error page brings kHtml with it. When ErrorCreate itself raises an error, I want the fixed kNotFound text after the partial output, not a loop or a second header. I trigger the error with a name containing a slash, "a/b", because such a name can never be stored and adding it raises ErrorCreate. Other failure points would need a look at the storage code first.

The second need is persistence across requests. One POST adds a Container, adds an Object to it and sets a quoted title with a comma. A later GET reads the title and Count. It should get "Hello, world|1", which checks that the stored value and the child count survive between processes. The driver's header tracking and store flushing probably need work to make both tests pass.